In the test fixture that serializes area records, the loop variable for each entry in `areas` is called `spec`. That reads like a test specification, not an area. I want it named after what it holds, so the byte-layout code is easier to follow, with identical output.

The builder writes a header, then loops over `areas` (each an `AreaSpec`) and fills a zeroed record of `AREA_RECORD_SIZE` bytes. It copies `corners` at the start, each non-null team name at offset 48 + 64 * team (limited by strnlen to 64), and `flags` at 304. It appends the record and may truncate the buffer to `cutTo`. The logic is sound. The problem is only that `spec` in a test file suggests "test spec", and the offsets are already dense enough that the name should say what is being serialized.

I rename the loop variable to `area`, the singular of the container, rather than renaming the `AreaSpec` type. Changing the type would ripple into wherever the fixtures are declared. The rename stays inside the loop body, which keeps it mechanical: the offsets, the null check on `names[team]`, and the truncation stay exactly as they are. No new test is needed. The existing tests that parse these generated files should produce byte-identical input and keep passing. I should still check that no other local in this scope is already called `area`.